In the simulator, starting a plate calibration does nothing beyond being recorded, and aborting it likewise. The calibration window never sees a search and never learns how one ended. I want a started calibration to run a search on the simulated instrument. It should use the current plate's search settings, around either the plate's initial or its current hole positions as asked. Each aim should appear in the calibration window as it happens. The window's status should end as completed or failed, and on success the found holes should become the plate's current calibration. An abort should end the search.

Right now StartPlateCalibration and AbortPlateCalibration in SimHost just pass through to RecordingAppInterface and call note(). The host owns the acquisition, crosshair, swap and ESI windows, but it has no calibration window, so nothing would receive a search's progress anyway. The instrument is getting a calibration search next to its plate stage, and SimInstrument::Tick advances it. What is missing is the host side: starting the search, passing each aim on, and reporting the end.

I will follow how the plate stage is already wired. The constructor hands the instrument's Calibration() an aim listener and an end listener that call into the host, and the destructor clears both before CloseWindows, just as it does for the stage's progress and end listeners. The window itself sits in a std::unique_ptr<CWnd> like the others, with an accessor that casts it back to CPlateCalibrationSetupDialog. OpenCalibration creates the dialog only when it does not already exist, seeds its search window, step and delay per row before Create, and then calls DisplayWindow. CloseWindows destroys the dialog if it still exists, then drops it.

StartPlateCalibration reads the search from TargetPlate() during the call and copies it into a settings value, rather than keeping a pointer that the search would read later. The plate can change under a running search, and the contract I am writing says the search is on the plate only during this call. useInitialConditions chooses between the plate's m_fHole1X/Y and m_fHole2X/Y and its m_fCurrentHole… fields. The step, delay and window come from the plate too. If there is no plate, the defaults in the settings stand. If Start refuses, I log that and return without touching the window. Otherwise the window gets status 0 and "Searching calibration hole 1". AbortPlateCalibration simply aborts the instrument's search.

Each aim goes to UpdateCalibrationDlg with hole, aim index, hit flag and position, and is written to the transcript first, so the record is there even with no window. The first aim of hole 2 switches the status text to say the search has moved on. At the end, an aborted search returns early: the abort came from the window, which has already shown it, and writing over its status would be wrong. A completed search writes the found holes into m_plate's current hole fields and sets status 1 with the found positions in the text. A failed one sets status 3 with "a hole was not found". Every window call is guarded by Exists, because the operator may close the window mid-search while the listeners still fire.

The header comment and declarations need to describe the new behaviour and the open/accessor/handle methods. The instrument has to own and tick the search. The scenarios gain a calibration scenario that drives the window by control IDs.

A test should pin down these things. A full search driven through the window ends with a status beginning "Calibration complete" or "Calibration failed". The hit lists fill with aims for both holes. On completion, the plate's current holes equal the reported result. A second search started from those current holes and then aborted leaves the window's own status alone. The transcript lines for Create, DisplayWindow, SetStatus and each UpdateCalibrationDlg appear in order. Closing the host with the window open should also not call into a dead dialog.